When the platform or a proxy echoes the request back in an error body, the refresh token sent during a token renewal shows up in the returned error text and in the debug dump. Errors and dumps should show it masked, so that sharing a failure report or a debug log does not hand out a live token.

Today DoTokenRequest takes only the context and the prepared request. It runs Exchange and writes the debug response through MaskTokenAnswer, which probably only masks tokens in the answer's own structure. It returns the exchange error before the dump, and after it CodeToError's output or ParseTokenAnswer's result, without changes. None of these paths knows which secret went out. A renewal sends the refresh token in the JSON body, so a 400 whose body echoes the request leaks "refresh_token":"RT-…" verbatim into the error. The same text can leak through the dump, and possibly through a parse error.

I'll let the caller pass the sent secret as an optional std::string_view defaulting to empty. That way the code exchange callers stay the same. RefreshAccessToken passes refresh_token. Inside, every return path and the debug dump go through MaskSecrets with that secret: the transport error, the HTTP error, the dump body and the ParseTokenAnswer failure. Only the success value is returned unmasked. An empty secret has to mask nothing, and that needs a look in MaskSecrets. The test should have the refresh endpoint echo the body with a 400. It then checks that the error keeps the [AUTH_REFRESH_FAILED] prefix, contains "refresh_token":"***", and never contains the raw token.